Tests cannot tell whether the data thread has actually handled a capture start or stop block. There is also no way for a test to push blocks into the thread's receive queue. Both are needed so that tests can drive a capture and confirm the thread reacted to the start and stop requests.

ReceiveBlock runs on the worker thread and checks each block in turn. On a start request it adds a timestamp and the two comm configs to the view manager. On ReqStop it adds a timestamp, calls Stop, and clears s.capturing. None of this is visible from outside the thread. A test would have to read view manager state, which is indirect and probably racy. The receive queue is also private, so a test cannot feed it blocks.

I'll add two atomic counters, incremented in the start and stop branches. I'll expose them through const getters that load the values, and add an accessor that returns *usb_rx_queue by reference. I prefer counters over a bool so that repeated start/stop pairs can be checked. They are atomics because the test thread polls while the worker writes. A test should push a start block and then a stop block, wait, and expect each counter to read one. A Generated block should leave both counters unchanged.